The options entry in the pause menu sounds the same however it is chosen: today it always plays the menu tick (sound 99) at half volume. Chosen with the keyboard it should play the confirm sound (98) at half volume. Touched, it should play the tick at full volume. Two other pause-screen details are also wrong. The arm in the bottom-right readout is a float but is cut to a whole number, when it should read as a float (for example "12.0"). And the overscan toggle should send a small value, 16 included, to 96 instead of 1.

Right now p_PausePress takes only the button. Resume and end-round each have their own branch with their own sound. Everything else falls into the final else, which sets m_optionsOpen and plays sound 99 at 0.5 volume. Options can be reached two ways. p_PauseButtons calls it when the gear button is touched, and p_PauseKeys calls it when the confirm key is pressed on the selected entry. The function cannot tell these apart, so there is no place to hang a different sound on one of them.

The simplest fix is to have the callers say how the press happened. I'll add a byKey flag to p_PausePress. The three touch calls in p_PauseButtons pass false. The two calls in p_PauseKeys pass true: the confirm on the selection and the key-99 shortcut to resume. In the options branch, byKey plays 98 at 0.5 volume and a touch plays 99 at 1. I could have compared m_inputLatch with m_keyLatch inside the function, but both latches get set around these calls, so reading them to infer the source would be fragile. An explicit argument is clearer. The resume and end-round branches ignore the flag and stay as they are. The early return when m_pauseCursor is not 1 stays first, so a second press while the menu slides out still does nothing, whatever its source. The declaration in the class header needs the new signature.

The readout in p_PausePattern builds its string from Trunc(arm), Trunc(m_pauseSpeed) and a colon. Arm is a float field and should read like one, so I'll pass arm to String directly and keep Trunc on the speed. I'll leave a short comment saying this is deliberate.

In p_PauseOverscan the current else-if means any value above 1 becomes 1, and only a value of 1 or less reaches the under-32 test. The wanted rule is two independent tests on the value before the touch. Above 1 sets 1. Then under 32 sets 96, overriding the first. So a large overscan (32 or more) drops to 1, 1 or less jumps to 96, and something like 16, which passes both tests, ends at 96. Because the second test sees ko_Quarzel_overscan, not the just-written setting, the order matters. ko_Quarzel_overscan is only updated from m_settings[14] after both tests. I'll spell this out in a comment, since it looks like a mistake otherwise.

For the test, the audio device has to record which sample started and at what volume. Volume probably arrives through a SetVolume call after PlaySample, so the recorder can patch the last entry. The test should start a game, pause with Escape, move down to options and press Enter, then check sound 98 at 0.5. Then it closes options, touches the gear, and checks sound 99 at 1. That pins the two paths apart. Checking the readout format and the overscan toggle from 16 would be worth adding too.